A server address written into sys.ini's 主数据库 setting may carry the account's password, and today it is used as written. That file sits in the clear on the station and anyone at the desk can read it. The password should come only from ~/.pgpass, PGPASSWORD or a URI in $VORN_DB_URL. A password left in sys.ini should not be used, and the operator should be told at start-up so the setting gets fixed.

Today MainDbUrl returns $VORN_DB_URL when it is set and not empty. Otherwise it returns ReadMainDbUrl()'s text, cached and re-read only when sys.ini's device, inode, size or mtime changes. Whatever password sits in that text goes straight to the connection. The fix belongs where the ini value enters, so every caller of MainDbUrl and MainDbLocation sees the same stripped address.

I'll split the ini path into its own helper that caches two things: the address without its password and whether a password was there. When pgsql::IsServerUri says the raw text is a server URI, I pass it through pgsql::WithoutPassword. The flag is simply whether the result differs from the raw text. A plain file path is left alone. Caching the stripped form means the stat check still decides when to re-read, and the password is never stored. The environment URL stays as it is, password included, because the environment is an allowed source. IniDbUrlHoldsPassword returns false whenever $VORN_DB_URL is in force, since sys.ini is not the setting in use then.

PrepareDatabaseFiles(notifier) then shows kIniDbPasswordUnusedText before preparing, and the header comment needs to say the password is left out. The test should pin down these cases. A wrong or missing PGPASSWORD gives only the unreachable message naming the server. A right PGPASSWORD or ~/.pgpass entry connects without any message. A right password in sys.ini yields the unused notice and then the unreachable message. A wrong one in sys.ini with ~/.pgpass still connects after the notice. A password in VORN_DB_URL connects silently.